Importing a cross-section from a DXF drawing goes wrong in three common cases. A sheet frame or title block drawn on a paper-space layout is read as if it were part of the section. A section drawn in millimetres or feet comes in with its raw numbers, so the outline is a thousand times too large or wrongly scaled. An outline that never closes is accepted without comment. The import should use only the model-space drawing, convert lengths to metres according to the drawing's declared units, and tell the user when the outline is open.

Today the reader takes every LINE, ARC and POLYLINE in the entities section, whatever space the entity belongs to. It hands their coordinates straight to the chaining step. DXF keeps paper-space entities in the same entities section and marks them with group 67 set to 1, both in R12 and in R2000 files. A frame of lines or a closed polyline around the sheet therefore chains alongside the real outline, or is counted as a separate outline. The header's $INSUNITS is never consulted, so a millimetre drawing of a 6 m horseshoe yields coordinates in the thousands.

For paper space I want the entity itself to record group 67 and expose it, so that LINE and ARC entities with the flag are dropped before they are counted. I prefer this to filtering by layer name, because the flag is what marks the layout and a frame can sit on any layer. A polyline's vertices follow its POLYLINE header, so the header's flag should decide the whole polyline when it ends. Paper-space entities must not raise the unusable count either. The test puts a paper-space line among the model square's lines, plus an arc and a closed polyline. It expects the same four records, four found, none unjoined and none unusable.

For units I want a metres-per-unit factor taken from the header and applied to every length as it is read. That covers line ends, polyline vertices and arc centres and radii, since an arc's radius shows up in the records as well. The factors must follow the unit definitions exactly: inches 0.0254, feet 0.3048, yards 0.9144, decimetres 0.1, and US survey feet at 1200/3937. Codes with no length behind them leave the numbers as drawn, and the result then reports the units as not known. That applies to 0, unknown codes like 99, negative codes and non-integer text like 4.5. A drawing without any header must behave exactly like one that declares 0. A large coordinate multiplied by 1000 can overflow. I would treat a non-finite product as 0, the same way hostile numbers are already handled, rather than let infinities reach the chain.

For the open outline, the result needs a flag that is set when the joined elements do not come back to their start. The page can then show its "The section does not closed!" message and still keep the elements as drawn. When elements fail to join at all, the unjoined count already tells the user. So two separate squares should leave the flag clear with four unjoined. An arc alone, or a horseshoe missing its invert, should set it with nothing unjoined. The closed fixtures must leave it clear.

The fixtures need new drawings: the horseshoe with a paper-space frame in R12 and R2000, and the horseshoe drawn in millimetres. I add them to the parameterised list that expects the standard horseshoe records. Beyond the record text, I want one test that checks the millimetre horseshoe's area in square metres against the exact figure. That figure is the crown half circle, the 6 by 3 rectangle, and the invert segment of a circle of radius 5 on a chord of 6. The area comes from the shoelace over the chords plus each arc's segment, which catches a wrong scale on radii as well as on coordinates.

The unit test should go through every listed code with a square and an arc over its top. It builds the expected text with four decimals from the scaled values and checks the units-known flag and that the outline is closed. The page-level test in the transect tests should confirm that paper frames and millimetres produce no message and that the open horseshoe does.